The missing-data test, which removes each data file in turn (or all of them) and checks that the game still starts, plays to game over and restarts with that piece simply absent, depends on a shared test-support helper for copying the data folder and on another for listing its files. It also carries its own code for building readable case names. The test should stand on its own using the general scratch-directory utility and the standard filesystem library, with the default case naming. This keeps the shared support code smaller and the test easier to follow, with no loss of coverage.

Right now `MissingData` builds an `hwtest::DataCopy`, checks `copy.ok()`, walks `hwtest::dataFiles(copy.dir())`, and deletes matching files with `std::remove` on `copy.path(file)`. `missingCases()` also calls `hwtest::dataFiles` on the real data folder, and the instantiation passes a lambda that turns each path into an identifier, mapping non-alphanumerics to underscores and calling the empty case "everything". Those hwtest helpers exist to serve this test and little else, so it makes sense to stop depending on them. Other suites are being trimmed the same way, which probably means the helpers can go afterwards. That still needs a check of their other callers.

For the copy I'll use `testdata::ScratchDir`, which the music test already relies on for a temporary file. I take `copy.file("data")` as the destination and `std::filesystem::copy` with `copy_options::recursive` from `hwtest::dataDir()`. The destination doesn't exist beforehand, so the recursive copy creates it, including subfolders such as `Music/`. That replaces the `ok()` check: a failed copy throws, and the test then fails.

I'll list files with a small local function in the same file. It uses `recursive_directory_iterator`, keeps regular files only, and stores each path relative to the root through `generic_string()`. That gives forward slashes, so names like "Music/music0.mp3" match what the test compares against when it works out the chosen track. The list has to be sorted. Directory iteration order is unspecified, and the parameter order decides which index each case gets. Without sorting, cases could swap between machines or runs. With the custom name generator gone, googletest names cases by index, so a stable order is the only thing that keeps a given case name tied to one file. The string parameter itself still appears in failure output. The empty "remove everything" case is still appended last.

Deletion becomes `std::filesystem::remove(dir + "/" + file)`. It returns false if nothing was removed, so `ASSERT_TRUE` with the file name streamed keeps the old guarantee that each targeted file really disappears. I'll compute `all` once before the loop and reuse it in the later expectations about the background, the star texture and the music track. `GameSession` and both `expectModels` calls take `dir` instead of `copy.dir()`. On includes, `<cstdio>` is no longer needed once `std::remove` is gone, and `<algorithm>` is needed for `std::sort`. `<filesystem>` is already included.

The test's assertions stay the same. For each single file and for the all-removed case, the game starts, models are checked before and after the restart, the background and trail textures are zero exactly when their bitmaps are missing, the music track is absent exactly when the chosen mp3 or everything is gone, and no message box appears. The cases should be one per data file plus the empty case, in the same sorted order every run.